Settings that the user stored can still be lost. A copy of an unreadable settings file is written to `settings.reg.bad`, but a later bad file overwrites that copy. When loading stops at a bad value, the values after it go unread, and later saves replace them. The `.bak` copy then follows one close later. A failed `.bak` write also blocks saving the settings. The file as the user had it should stay beside the settings for good, and earlier copies should never be replaced. The courtesy backup should never stop a save.

Today `openForWriting` reads the file and parses it. It then records a single `KeptCopy` with a suffix: ".bak" when the file parsed, ".bad" when it did not. At the first write, `replaceFile` saves that copy with `saveWhole` to the path plus the suffix, and gives up the whole write if that fails. So `.bad` is one fixed name that each later rejected file overwrites, and `.bak` has the same power to block a save even though it is only a convenience. Opening for reading keeps no bytes at all. A file that parsed, but whose contents the program later rejected while loading, therefore has nothing that could preserve it.

The root cause is that one mechanism serves two different promises. The backup is one step of history, and losing it costs little. The rejected copy is the only record of data the program could not use, and it must never be overwritten. I want to split them. I will keep the bytes as opened in `m_opened`, for both read and full access, and add a small `FirstWriteCopy` state (None, Backup, Rejected) to say what the first write owes. A Backup goes through `saveWhole` as before, but its result is ignored. A Rejected copy must succeed before the settings file is replaced.

For the rejected copy I will not reuse `saveWhole`, which replaces the target. Instead I will try `settings.reg.bad`, then `.bad.1`, `.bad.2` and so on. Each file is created with `NewOnly` and owner-only permissions, so an existing file is never touched. If a name is already taken by a regular file of the same size and bytes, the copy already exists and I report success. That keeps repeated failed starts from piling up identical copies. A dangling symlink counts as taken, which is why I check `isSymLink` alongside `exists`. If the `NewOnly` open fails, I look again. If the name now exists, another instance probably took it meanwhile, and I move on to the next number. Otherwise the failure is real (for example a folder that takes no new files) and I return false rather than loop forever. A short write removes the partial file and fails.

The loader also needs a way to say "this file was rejected". This covers the case where parsing succeeded but a value was bad and the start stopped. I will add `keepAsRejected` to the key; the header declares it as an override, so the base `SettingsKey` probably needs the declaration too. Whoever stops loading at a bad value still needs a look so that it calls it. That method writes the opened bytes with the same numbered-copy logic, best effort, since it is noexcept. `close` must now clear `m_opened` and reset the first-write state. `openForWriting` calls `close` when reading fails, so no stale state survives.

The header comment should describe the new promises. Copies are byte for byte. They use the first free name among `.bad`, `.bad.1`, and so on. They never replace an earlier copy, and they are not duplicated. `.bak` is a courtesy that does not stop a write.

Tests should pin several things down. First, a start that stops at a bad value, followed by several closes, leaves the original bytes in a `.bad` copy that later starts do not overwrite. Second, an existing `.bad` with different bytes leads to `.bad.1`, while identical bytes create nothing new. Third, a file not in the format is still replaced only after its copy exists. Fourth, when `.bak` cannot be written the save still succeeds. Finally, new copies are mode 0600, like the existing check on `.bak`.